The English language pack and its suffix are named by gluing "Eng" straight onto the program name ("KelmoEng", "FuncKelmoEng.mb"). The name is hard to read, and the language part does not stand apart. It should be written with a dot separator instead, as "Kelmo.Eng", "Kelmo.Eng.qm" and "FuncKelmo.Eng.mb".

Today LanguageName(1, true) and LanguageSuffix(1) give the program name with "Eng" appended directly. The same string names the compiled Qt pack ("KelmoEng.qm") and is also the suffix that help files and the user function library carry. I want a dot between program and language. Since one string feeds the pack lookup, the suffix and the file names, changing where it is built should move all of them together. I don't want each caller to splice in its own dot. The header comments here and in the settings header need the new examples.

Other code still needs a look. The ql_add_language_pack CMake helper has to emit "Kelmo.Eng.qm", or the lookup will miss the pack. Any help or function-library files already shipped under the old names will probably need renaming. A name with two dots is a trap for code that splits off the extension, so any place that takes the base name of the pack should be checked. The tests should pin "LangProbe.Eng" for name and suffix, "Kelmo.Eng" under the override, and the executable name plus ".Eng" after the override is cleared. They should also pin the ".Eng.qm" paths in both the program folder and the data folder, and the unreadable-pack case under the new file name.